The sender's public interface offers two entry points that do the same job: Exchange, and ExchangeVia, which does all that Exchange does plus more. Callers and readers have to keep both in mind. Keep one documented entry point and move every caller onto it without changing behaviour.

Exchange only forwards to ExchangeVia with no start and hands back its Reply member. The header documents Exchange in full and then describes ExchangeVia as "As Exchange, but…". I am removing the wrapper and letting ExchangeVia carry the whole comment, with the part about `start` folded in as a closing paragraph. The Exchanged struct and kMaxRedirects need to move above that comment so the declaration reads in order. I am not adding a different thin wrapper, because that would only bring back the duplication.

Every caller has to change. ExchangeOver in this test helper now returns ExchangeVia(...).Reply, and its top comment should name ExchangeVia. The fake-transport exchange helper and the deliver test need the same edit. The behaviour of the reply must not change, so the existing exchange tests should still pass as they are. While I am in there, the repeated "closed the connection without a reply" message text can be factored into one helper.